When the host's connection table is full, a single machine that keeps opening connections can push out another machine's peer that has connected but not yet registered a player. A flooding machine should lose only its own connections, so other machines' peers can still join.

When all kNetMaxConnections places are taken, MakeRoom first lets connections whose peers ended them give their places. Failing that, it closes the first peer's connection in the list with no players. That is the oldest, since new ones are appended. A machine that floods the host therefore keeps evicting whatever playerless connection is oldest, and that may be another machine's peer still in its round trip to register. Nothing ties a connection to where it came from, so the host cannot tell the flood from the victim. I am giving NetConnection a machine field, the peer's IPv4 address as the layer reports it, with 0 meaning unknown, filled in when the connection is taken.

Eviction then picks the oldest playerless connection of the machine holding the most of them. Ties go to the earliest found, so with one of each it still picks the oldest. Connections with unknown addresses all share machine 0 and are grouped together. That is probably acceptable. The host's own connection still always finds room. The header comment needs to describe the new order. A test should run a flood from 127.0.0.1 while a peer bound to 127.0.0.2 connects, waits, and registers successfully each time.